When a person's Pan or Distance changes from outside a drag, the box on the stage can end up somewhere other than where a fresh layout of the same values would put it. That happens with host automation, in either order, and with randomise. Closing and reopening the editor then makes the person jump. The open editor should always draw each person where a newly built stage would, including when a box moves between free positions and being held by a side margin. Otherwise the stage misrepresents the parameters.

Right now panChanged calls placeAtPan, which goes through placeHorizontally and clampLeft using leftLimit and span from whatever bottom the box last stood on. distanceChanged calls placeAtDistance, which goes through placeInDepth. That path clamps the bottom, runs PersonPlacement::limitBottom against the current bounds and the cached placedPan, and then recomputes the side limits. A layout works differently: it goes through standOnCornerPaths and then both placements in sequence. So the result of an automation change depends on the box's previous position and on the order in which Pan and Distance arrive, especially once a side margin has held the box and made the cached limits stale. This path dependence is the bug.

I want one way of placing a box, placeFromValues, used by the layout, the drags and a new placeFromParameters that both parameter callbacks call. Each change then recomputes the box from the two current values and not from where it stood. I'll drop placeHorizontally, placeInDepth, clampLeft and the three layout steps. updateSideLimits will delegate to a shared PersonPlacement::sideLimitsAt, so the stage side and the box side use the same arithmetic. A sideways drag still has to turn mouse movement into a pan. I'll put that in panAfterDrag, which works from a pan and a distance instead of from cached x state. Callbacks can fire before the first layout, when geometry is not yet meaningful, so a laidOut flag will keep placeFromParameters from placing until the first layout has happened. distanceChanged no longer needs its argument, and std::optional goes.

A test should automate each person from a set of positions to another set, covering free boxes and both side margins. It should do this Distance-then-Pan, Pan-then-Distance, and through randomise. Then it should compare the open editor's boxes with those of a stage laid out anew from the same values.